The study pane reads the bank name and the exercise settings from places outside itself. It reads the process-wide BankName for both the start-screen summary and the running exercise. It takes mode, show-answer and jump settings as loose ints passed in by the main window. Because of this the pane cannot be told which bank to describe. The exam mode also has no type of its own here. The pane should take everything about an exercise from the exercise object as it begins. It should be told explicitly which bank, "B2" or "C", to describe on the start screen.

Today startExercise receives examMode, ifShow, ifJump and a list of question ids as separate ints. It copies BankName from the global into bank_. showBank also reads BankName each time it builds the heading with bankSummary and readChapterSizes. The main window is moving its state into an Exercise object that owns the mode, bank, settings and question ids. Its examTypeChanged signal now carries the bank string. So the pane should take a const Exercise& and read bank(), mode(), settings().ifShow/ifJump and questionIds() from it. examMode_ becomes an ExamMode, defaulting to SequentialPractice. exerciseHeading changes to take ExamMode too, and the include of exam/exercise.h replaces bank_name.h and exercise_kind.h.

For the start screen I split showBank in two. The public showBank(bank) records the bank in a new startBank_ member, which defaults to "B2", and then calls a private describeBank. describeBank does what showBank did before, but it reads startBank_ instead of the global. The deferred singleShot in showEvent and the call in endExercise both go to describeBank, so they redescribe whatever bank was last set. I could have kept reading BankName, but that leaves the pane coupled to global state the window is trying to drop.

describeBank still returns early while running_, and it still clears the heading when the database read throws before the connection opens. Whoever connects examTypeChanged probably needs updating to pass the bank through, and answerLine/mayShowVerdict callers now need ExamMode. A test should check two things. After showBank("C") the heading describes C's chapters. After endExercise it describes the last bank given, not a hardcoded one.